Reading an embedded factory preset into an XML document is written out more than once. The browse view's audition code does it, and the browse view tests have their own copy. The tests' "does the processor now hold this preset?" check is also local to one test file, although other tests need the same check. The copies also differ: the test copy never handles a missing or empty resource. I want one way, used by the browser and by the tests alike, to get a factory preset as a document. I also want the preset-matching check shared among tests, so every caller behaves the same.

Today `BrowseView::Impl::auditionEntry` looks the preset up in BinaryData via `presets::resourceNameFor`. It returns early when the data is null or the size is not positive. Otherwise it parses with `parseXmlDocument` and applies the result to the processor. The browse view test file has its own `presetDocument`, which does the same lookup but parses with `juce::parseXML` and has no guard. Next to it sits `holdsPreset`, which walks the document's PARAM children and compares each listed parameter's raw value with the stored value. Before comparing, it snaps the stored value through `convertTo0to1` and `convertFrom0to1`, and it uses a relative tolerance. So the same lookup exists twice with two different parsers, and only one copy copes with a missing resource.

The fix I want is a single function in the presets code, next to `hasEmbeddedResource` and `resourceNameFor`, that returns a `std::unique_ptr<juce::XmlElement>`. It returns null when the file is not embedded, is empty, or does not parse. It should use `parseXmlDocument`, the parser the audition path already trusts, so that tests load presets exactly as the plug-in does rather than through plain `juce::parseXML`. The header then needs `<memory>`. `auditionEntry` reduces to "if there is a document, apply it", and the browse view implementation no longer needs `BinaryData.h` or `XmlInput.h`. I prefer this to making `Impl`'s code reachable from tests, because the lookup is about presets, not about the browser.

`holdsPreset` moves into a small shared test header in `vantles::test`, presumably built on the new function. The browse view test then takes it with a using-declaration, the same way it already takes `mouseAt`. Other test files can use the same check instead of growing copies. Which of them should adopt it still needs a look. The test file also drops its own `BinaryData.h` include.

On edge cases, the new function can return null, and the tests dereference it directly when they reset the processor to `init_saw.xml`. That is acceptable because that preset is known to be embedded, and a crash there would mean the build is broken anyway. The shared `holdsPreset` should still deal sensibly with a null document rather than dereferencing it blindly. Its existing behaviour of skipping PARAM ids the processor does not know should be kept.

Tests should cover the new function directly. A known factory file should return a document with PARAM children, and an unknown name should return null. The existing browse view tests for audition and loading should pass unchanged with the shared check, which also confirms that the refactored `auditionEntry` still applies the preset.